The backends work out what happens after each screen from the screen itself, for example from whether the cursor shows or from the keys they have read. That guess can go wrong, such as when a key that is not a key press arrives during a wait. The console should tell its backend, each time it shows a screen, what comes next. The terminal tests also need an exact check of where the cursor is handed back.

Today `Backend::present` takes only the screen. The transcript backend decides in `readKey` whether to write a screen, using `screen_.cursorVisible()` and an `inLineRead_` flag that it clears on Enter. `Console::nextKeyPress` keeps calling `readKey` while keys are not key presses, code 253 being one of them. So that inference probably writes the same screen again during a one-key wait. It also ties the backend to screen details that say nothing certain about the program's next step. The console does know the next step: a one-key wait, the first or a later key of a line read, a beep, or the end. I'll pass that to `present` as a second argument. The transcript backend can then write on a one-key wait or the start of a line read, end on End, and do nothing otherwise. This is better than adding more checks to `readKey`.

In these terminal backend tests, the `present` calls need the new argument; a one-key wait fits each case. I'm also switching the include to the full project path, as the other test files do. The 24-row test currently checks only that the cursor row is at most 24, and only when there are 24 rows. I want it to check the exact hand-back position: row 24 on a 24-row terminal, row 25 otherwise, and column 7, just after "row 25".